Moving around the map and palette views is too limited. The mouse wheel doesn't scroll, there is no zooming by gesture, middle-button dragging doesn't pan, and no status line shows what lies under the pointer. There is also no overview of the whole map. The map window should get wheel scrolling, zoom gestures centred on the pointer, a status line that tracks the pointer and can be shown or hidden, and an overview window. The palette should get the same gestures and its own status line. Together these make large maps practical to work with.

Right now the map window builds its menus and shortcuts and then routes every command through DispatchMapCommand. PreparePopup only runs UpdateMapMenuState and then Sync. The window keeps no status label and no overview, and it never learns where the pointer is. ViewArea is getting generic hooks for this: cellPixels, onZoom, onScrolled and onPointer, with onPointer sending (-1, -1) when the pointer leaves. The map window has to connect to those hooks. I'll put that code in its own file, map_navigation.cpp, so the window's main source stays lean. The header just declares InstallNavigation, ZoomMapAbout, RunNavigationCommand, UpdateNavigationMenuState, RefreshNavigation and ShowPointerStatus.

The constructor calls InstallNavigation right after InstallShortcuts. RunCommand first asks RunNavigationCommand whether the id belongs to the status bar or the overview. Anything else goes to dispatch, and then RefreshNavigation updates the status text and the overview, because almost any command can change what they show. PreparePopup calls UpdateNavigationMenuState before Sync so the new items get their checks and greying. The window needs a statusText_ QLabel, a pointer_ that starts at (-1, -1), and an OverviewWindow pointer. Forward declarations keep the header from pulling in either type. statusText() and overview() accessors let tests and the palette get at them.

Showing or hiding the status line has to reach the palette too, through SetStatusVisible. ZoomMapAbout has to keep the cell under the anchor fixed, like the palette's ZoomAbout, and it probably needs the same guard against working with nothing loaded. Tests should check that a zoom leaves the anchor in place, that the status text follows the pointer and drops its pointer details once the pointer leaves, and that the navigation items get checked correctly when their popup opens.